The cascade unit tests all build their state through the general-purpose context fixture and name the whole run context type. Tests that need residual-nucleus data also repeat the same setup by hand: filling the residual mass table, setting the recoil bins and zeroing the tallies. Cascade tests should instead use a fixture meant for cascade work, so they depend only on what the cascade routines need and share one correct setup. This matters because every copy of that hand-written setup can drift from how a real worker is prepared. The tests' checks and expectations should not change.

Today every test in this collision-kinematics file creates a `ContextFixture`, often takes `RunContext& ctx = *f.ctx`, and sometimes calls `f.zonset()` before driving `collision_frame`, `NPDRAW`, `alpha_cluster_angle` or the pick-up fixture. The sibling test files follow the same pattern, and the treat/massiv tests go further. Their `Task` helper fills `ctx.driver.AMASS(i, j)` for i and j from 0 to 20 as `(ac - i - j) * constants::AMU`, then calls `set_recoil_grid` and `zero_tallies(ctx, false)`, and pulls in `event/worker_tallies.hpp` just for that. The tests are tied to the full run context and to the details of how a worker gets ready.

I want a cascade-specific fixture in `support/cascade_fixture.hpp` that offers a `CascadeFixture` and a `CascadeRun` type through `velmo::testing`. Tests then name only those. I could keep `ContextFixture` and add a helper to it, but the cascade routines form their own group and a fixture named for them makes the dependency clear. If the run context is later narrowed or split, only the fixture header changes and the test bodies stay put. Whether `CascadeRun` is simply `RunContext` under another name or a narrower type still needs a look when I write the header. Either way the tests reach `ctx.ev`, `ctx.coll.w`, `ctx.zone`, `ctx.fixed.IMOM`, `ctx.rng`, `ctx.out.unit(n)`, `ctx.params` and `ctx.res`, so all of these must stay reachable through it.

The fixture keeps the shape the tests rely on. It has a default constructor and one taking a `TargetSetup`, including the braced lambda initialiser in `FermiSea`. It exposes a `ctx` pointer and `zonset()`. It also gains a `residuals()` step that does exactly what `Task` did by hand, so the treat, recoil and massiv tests stop copying it and the worker-tallies include leaves that test file. The `Task` comment should say this gives a fresh worker state.

In this file the work is mechanical. I swap the include, swap the using-declarations for `CascadeFixture` and `CascadeRun`, and rename the fixture and reference in each test and in the `PickUp` struct. In `PickUp`, `Acceptance`, `FermiSea` and `Task`, the member `f` must still be declared before the `ctx` reference that binds to `*f.ctx`, or the reference binds to an unconstructed fixture. The tests that copy `f.ctx->rng` to replay random numbers, as `AValidLawAtEveryEnergy` does, depend on the new fixture seeding the generator the same way. Otherwise the "same random numbers above the table" check would change meaning.

Beyond this file, every test that includes `support/context_fixture.hpp` needs the same switch. That covers the acceptance and stack tests, the transport, cross-section and partner-momentum tests, and the treat/massiv tests. The `event(RunContext&, ...)` helper in the massiv tests takes `CascadeRun&` instead. Once nothing includes the old header, I can probably remove it, but I should check for other users first.

For testing, the existing assertions are the spec: conservation over random collisions, Npdraw coefficients and probabilities, the 300 MeV continuity, sampled-angle statistics, the random-number order per collision kind, and the recoil-bin values such as `r.DER` and `r.ERBIN(21)`. They should all pass unchanged. The recoil-bin and Libgen checks matter most, because they show that `residuals()` reproduces the mass table, recoil grid and zeroed tallies that `Task` used to build by hand.